The accessor for the whole-file test seams is named `wholeFileTestSeams`, in lower camel case. Nearby free functions such as `WriteFileWhole`, `CreateFileWhole` and `RunBeforePlacing` use upper camel case, so this one stands out. Tests and platform code reach it by this name. It should follow the project's naming for functions, with no change in behaviour.

Today the header declares `WholeFileTestSeams& wholeFileTestSeams()`, and its definition returns a function-local static. Production code checks `beforePlacing` through it: both `RunBeforePlacing` helpers do, `CreateFileWhole` does, and the POSIX `UnnamedFilesUsable` checks `withoutUnnamedFiles` the same way. Several test files set and reset it as well. The only issue is the lower-camel name. I can't call it `WholeFileTestSeams()`, because that is already the struct's name. So I'm using `WholeFileSeams()`, which still says what it returns. Keeping the old name as an alias would leave two spellings, so I'm renaming it outright.

Every caller has to move together, or the build breaks. That means the declaration, the definition, both platform implementations, and the POSIX killed-writer cases in this test. It also covers the generic whole-file test, the calendar-file tests and the shared `StagingTest` fixture. I'll search the project for any leftover uses. No new test is needed, because a successful build and the existing tests passing show the rename is complete. In one calendar-file test, the presenter text goes through a UTF-8 conversion called `toUtf8`, and it probably needs to become `ToUtf8` in the same pass.